Text inserted into the source editor is always converted to windows-1251, whatever encoding the open document actually uses. This covers markup tags, link and image prompts, snippets and entity symbols. In a UTF-8 or UTF-16 document, non-ASCII characters come out garbled. Inserted text should match the document's own encoding. A character that encoding cannot represent should become a character reference.

Today SourceMarkup turns command.Open, command.Close and the link address and image reference prompts into editor bytes with cp1251::FromUtf8. JavaListDblClick and SymbolListDblClick pass the windows-1251 library bytes straight to SetSelText. Both routes assume the editor holds windows-1251, but the session knows the real format_. So the cause is that nobody asks the document how its bytes are stored. I'll give TDocumentSession an Encoded(utf8) method that calls a new EncodeForDocument(utf8, format) next to FileBytesOf. For UTF-16 formats that function encodes as UTF-8. Presumably the editor holds UTF-16 files as UTF-8 text and FileBytesOf converts on save, though I should confirm that. Single-byte encodings turn missing characters into "&#N;".

I'd rather put this on the session than convert ad hoc in each handler. The session owns format_, and the callers shouldn't need to know about it. I'll also add EncodedFromCp1251, which decodes through cp1251::ToUtf8 first, because snippet libraries and the entity table stay stored in windows-1251. The main window files then include DocumentSession.h instead of CodePage1251.h. Tests should pin down four cases. A Cyrillic tag inserted into a UTF-8 document stays UTF-8. In a windows-1251 document it stays single-byte. A UTF-16 document gets UTF-8 text. A character missing from windows-1251 becomes "&#N;".